Converting layers to the ZLG printer format is slow. Each layer clears and encodes a whole full-resolution image even when it covers only a small area, so drawing threads wait on memory and speed stops improving beyond four threads. Encoding should work from only the region a layer covers, and must produce exactly the same bytes.

Today compressZlgData encodes a dense buffer of len bytes, and each drawing thread keeps a full width × height canvas that it clears and scans for every layer. I want a second entry point in the header. It takes only a box's pixels, row by row with a given stride, and treats everything outside the box as zero. I will pull the run encoder into a template that takes scan and at callables, so both paths share one byte-exact loop rather than duplicating it. Printers read these streams, so any drift between the two paths is a bug.

Edge cases: the box can hang past the image or be empty. I clamp it to the image and never read outside, and an empty box needs no buffer at all. I reject a zero or negative size, 2^31 or more pixels, and, for a non-empty box, a stride narrower than the box. A fuzz test should build the zero-filled whole image from a random box and check that both encoders produce identical output.